The colour swatches in the magnifier window should repaint only themselves when the colour changes. Right now each update also repaints the styled panel background beneath them. Updates should stay cheap while the pointer moves, and the swatches should still look exactly as before.

ColorSwatch sets Qt::WA_OpaquePaintEvent once, in its constructor, because its paintEvent covers every pixel. The panel's style sheet has a translucent background, and the swatch inherits it. When the style polishes the widget, it probably clears that attribute again. So the constructor's setting does not last, and each swatch update drags the parent's background into the repaint. Setting the attribute later, by hand, would not hold either, because a style change re-polishes the widget and clears it again. So I override event(), let QLabel handle the event first, and then set the attribute again after Polish and StyleChange. I keep the constructor call, and I move the explanation to the override.

The header needs to declare event(). PictureLabel and TextLabel need the same kind of care. A test should log which widgets get paint events when the pointer moves one pixel. It should expect the swatches, texts and picture to repaint, and nothing beneath them.